The item table's cell accessors take the column first and the row second. That is the reverse of how every caller thinks about a grid: row loops on the outside, column on the inside. Swapped arguments are easy to write and hard to spot. The accessors should take row, then column, and every call site across the project should be updated to that order so reads and writes match natural grid order.

Today ItemTable exposes Column(column, row) and SetColumn(column, row, text), and IconIndex forwards to Column(0, row). The export routines here (text, CSV and HTML) loop rows outside and columns inside, yet must call items.Column(c, row). Both arguments are plain ints, so the compiler cannot catch a swapped pair. The name "Column" also reads as if it returned a whole column rather than one cell. I rename the accessors to Cell(row, column) and SetCell(row, column, text). Renaming, and not just reordering the parameters, means any call site I miss fails to compile instead of quietly swapping indices.

Every caller has to move at once. That covers the exporters, search, duplicate finding, storing, printing, the dump tool, the item loader and the tests and fuzz checks. In each one the arguments swap in the same step, with IconIndex now calling Cell(row, 0). Behaviour should not change, so the existing round-trip, duplicate and export tests should keep passing. They pin down that no call site ended up with its indices transposed.